The channel option pages build their group-box layout, row controls and labels through page-specific code. Other option pages probably need the same table-driven layout. I want that construction shared, so each page only supplies its row table and its few special cases, such as the DTMF sequence edits.

Today ChannelOptionPages keeps its own copy of the layout machinery. It has a PageSpec/GroupSpec table, a MakeControl that picks a widget per row, RowOfControl and DigitsOf helpers, and two maps: controls_ keyed by object name and labels_ keyed by widget. None of this is specific to channel options except the DTMF sequence rows, whose edits need the dial-character pattern and kDtmfDigits length. I will replace the two maps and MakeControl with a single PageBuilder member, built from orows::kRows plus a hook that returns an optional edit shape for sequence rows and nullopt otherwise. Control(name) then forwards to the builder. The spec structs become the shared PageLayout type. A hook keeps the DTMF rule local and avoids a sequence check inside shared code.

The header also needs the new include. The Qt widget includes in the source go away. Any code that read labels_ directly still needs a look. Tests should check that every row's control is still found by name, that sequence edits accept only "[0-9*#-]" up to the digit limit, and that ordinary numeric edits keep their width.